The intelligence budget panel sends its budget and focus slider values as raw words, turning each float into bits by hand at the call site. The other policy panels are moving to typed command arguments. This panel should do the same, so the meaning of each value is clear where it is posted.

Right now, when BUDGETSLDR or FOCUSSLDR changes, IntelBudgetPanel::OnControlChange calls PostCommand_28 with kCmdMilSpendIntel or kCmdIntelSpendForFocus. It passes std::bit_cast<uint32_t> of the slider's float. That works, but the untyped word hides that the value is a real number. Every caller also has to remember the bit_cast. The sibling panels for wages, force size, research and migration are switching to PostArgs with argument structs from policy_command_args.h, so this panel should follow. That keeps one posting style across the policy screens, instead of mixing the old helper and the new one.

I pass RealSettingArgs with .value set straight from SliderGetValueFloat, which drops the bit_cast here. That means I need to include sim/policy_command_args.h. The command choice and the Refresh that follows both stay as they are. A test should post from each slider and check that the stored float is bit-for-bit the same as before, including the case where the value is exactly zero. Whether the std::bit_cast header is still needed in this file after the change needs a look.